When the command line fails to read an input or write an output, the log says only something generic such as "file not found" or "cannot open output file". The reason the system gave (permission denied, not a directory, and so on) and the path it concerns are lost. This holds with or without a terminal. Also, a list file saved with a UTF-8 byte order mark makes the first path unreadable. The system's reason and the path should go to standard error, after any progress line is cleared, and a leading byte order mark should be ignored.

Today `CliView` takes the output stream, an error stream and a count. A test passes `nullptr` for the error stream to mean "no terminal", and then expects nothing at all on standard error. So "is standard error a terminal" and "where do diagnostics go" are one flag. A run piped into a file or a CI log cannot get any diagnostics there. Even with a terminal, the view only draws progress. The log line on standard output gives a `ResultCode` or save status in Chinese, and the errno behind it is dropped.

I want the two questions apart. The view always gets the real error stream, plus a separate boolean saying whether that stream is a terminal. The boolean gates only the progress line. System reasons are printed either way, in the form "tonvell-cli: PATH: strerror text", which matches the usage errors the run now reports with the same prefix. This means `FileOutcome` needs to carry the paths and errnos. That is an `inputPath` with an `osError` for read failures, and an `outputPath` with `save.osError` for the write. A `folderFailure` pair records which folder could not be made and why. Without the folder part, a blocked directory would show up only as a confusing ENOENT on the output file. Printing both, folder first, tells the user the actual cause. The producers of `FileOutcome` will need to fill these fields, and that still needs a look.

Ordering matters on a terminal. If a reason is written while the progress line is drawn, the two get tangled. So the view must clear the progress line with the same "\r\033[K" it uses before log output, and only then write the reasons. A failure with no errno, like a file that is simply not MIDI, prints nothing to standard error. Its Chinese log line on standard output stays exactly as it was.

For list files, a UTF-8 byte order mark at the start currently probably sticks to the first path, so that file is never found. `splitListLines` should drop EF BB BF only when it sits at the very start and is complete. A mark after a line feed is part of a real path name and stays. A truncated two-byte prefix is not a mark and stays too. A file holding only the mark yields no lines. Lines still split at LF only, so "a.mid\r" keeps its CR, as the existing tests require.

Separately, several tests build their expected GBK bytes by calling `utf8ToGbk`. That checks the converter against itself, and it ties the test binaries to the converter. I will write the expected bytes out as literals, with a comment giving the readable text. This covers the trace writer test here, and the split, translation and CLI tests alongside. The local `gbk`/`g` helpers then go away.

The tests should pin down several things. The byte order mark cases come first: stripped at the start, kept after a newline, kept when partial, and a bare mark giving an empty list. The non-terminal view should write exactly one "Permission denied" line for an EACCES read failure, and nothing for the not-MIDI case. The terminal view should clear the progress line, then write the folder reason, then the output file reason, with the standard output log unchanged. Existing constructor calls gain the boolean. The test file needs `<cerrno>` for the errno constants.